When a screen that shows block or shade glyphs moves on to one where those cells are blank, some terminals leave faint lines behind. This happens with a title banner drawn in shades followed by a menu. With a scalable font, such a glyph can be drawn a pixel past its cell, and printing a blank over it does not clear the overflow. The result is visible smudges on the neighbouring rows. The renderer should leave no stray pixels when these glyphs disappear, on 80 × 25 terminals and on wider, taller and smaller ones. Other output should stay as it is.

At present `Update` compares each shown row of the next grid against `front_` with a `memcmp`. It skips rows that are identical and, for the rest, uses `RowPlan` to print only the changed runs. Replacing a block or shade glyph (0xB0–0xB2, 0xDB–0xDF) with a space therefore prints a space in that cell. With a scalable font the glyph may have painted a pixel into the neighbouring cells above, below or beside it, and a printed blank only repaints its own cell. Only an erase clears the whole area.

My fix is to erase the affected rows whole. Erasing just the cell is not enough, because the stray pixels can reach the row above and the row below, so those get erased too. Before the diff loop I build an erase array sized `screen::kRows + 2`, so that row−1 and row+1 stay in bounds at both edges. A row marks itself and its neighbours when it is known to hold shades and `LosesBlockOrShade` reports a block or shade glyph in `front_` becoming a blank in `next`. Then, in the main loop, each marked row is erased by a new `EraseRow`. That function picks the background colour most of the row's blanks use in `next`, sets that pen, and sends `kEraseLine`. It then fills `front_` for the row with an erased blank in that colour. The ordinary diff then draws everything that is not that blank, so I don't need a separate full-row repaint path. If the terminal is wider than `screen::kColumns`, I also erase past the picture in the default pen, because an erase in a coloured pen would paint the margin. Any erase has to open the synchronized-output bracket if nothing has opened it yet.

Scanning every row for shades on every frame would undo the `memcmp` fast path. So I keep a per-row `shaded_` flag, set in `Repaint` with `HoldsBlockOrShade` and in `Update` from a new `RowPlan::shaded` computed while loading the plan. In `RowPlan::Load` I do this as a separate byte-arithmetic pass so that both loops stay vectorisable. Rows without the flag skip the check entirely. A shade that stays, or a shade that turns into another non-blank glyph, triggers no erase.

Edge cases: the first and last shown rows mark neighbours that may not be shown. The extra array slots absorb them, and the loop only visits rows from 1 to `rows`. A smaller terminal limits the work to `ShownColumns`. An erased row that ends up matching `next` still passes through the diff correctly, because `front_` now reflects the erase.

The test needs the ANSI model to track smudges. A printed block or shade glyph smudges its eight neighbours, an erase clears them, and a scroll rotates them. The test goes from a shaded title to a menu that keeps one shade in a banner row, and then from the title again to a page. It checks that output stays clean and correct, that the rest is blank, and that every smudge that remains sits next to a block or shade glyph still shown. It runs at 80 × 25, a wider and taller size, and a smaller size.